The search for the smallest and largest signal with a given observed count always starts at s = 0 and steps up in fractions of the Poisson width. For a large observed count, most of those steps are spent on signals where the count is far out in the tail. The step budget can run out before the scan reaches the belt, so limits that exist may be missed. Start the scan close to where the confidence belt can first contain n, with no risk of starting above a real edge. Small counts should behave as they do today, and the header docs should describe the scanned stretch accurately.

Today `uncertain_limits` calls `scan(0.0, 1.0, -1)`, so it walks from zero signal in steps of `scan_step_fraction` of sqrt(eps s + b + 1) / eps. It stops once the counts up to n hold less than `scan_end_share` (1 - cl). When n is large, every step well below the belt pays for a full `verdict_at`, and the run is bounded by `max_scan_steps`. That bound is where the cost becomes a real failure: the scan can stop before it finds anything. Coarser steps or a larger step fraction are not the answer, because the fine structure near the edges, meaning islands and gaps, needs the step size it has now.

The fix is to pick the starting point using the mirror image of the rule that ends the scan. I want the largest s at which the counts from n up (index n included) still hold less than `scan_end_share` (1 - cl). Below that point n is too far in the upper tail for the belt to contain it. Each Poisson component of the mixture moves up with s, so that upper-tail mass is monotone in s. A doubling search from high = 1, capped by a new `max_doublings` of 64, brackets the crossing. Bisection then narrows it to 1e-3 of high, still bounded by `max_halvings`. I return `low`, which always lies on the safe side. The mixture has no closed-form quantile, so I sum `q.counts_at(s)` directly rather than using a Poisson inverse.

If the tail mass already meets the threshold at s = 0, the start stays at 0, so small n keeps the scan it has now. The header comment has to say that the scan starts below that point, and that an island can be missed when it lies "outside the scanned stretch" rather than "beyond the scan's end". Tests should cover two things. First, a large n, where the old scan would run out of steps, now gets limits that match the exact known-background search. Second, small-n limits, islands included, are unchanged.